The label file session has its own private helper that runs a step, shows any failure in the standard error box and reports whether the step succeeded. The new job-running code needs the same behaviour. Make it shared, so a failed command step never ends the program and every caller reports errors the same way.

Right now the label file session keeps a file-local template, reportingFailure. It runs a step, catches MessageError and std::exception, shows the message through showStandardError, and returns false. It guards open, saveTo and the recent-files add in saveAs. Other code that runs command steps, probably the job runner that already includes the message service, would have to copy that try/catch. I'd rather move it next to showStandardError in the message service as runShowingFailure. It will take a std::function<void()> instead of a template, so the definition can live in the .cpp file. The service then includes MessageError.h and <exception>, and the session drops them.

Catch order still matters. MessageError has to be caught first so its own message() is shown rather than what(). Anything that is neither type still propagates, as it does today. The header needs a declaration, and probably <functional>, which I still need to check. The session's call sites only change names. A test should check three things: a MessageError shows its message and returns false, a std::exception shows what() decoded from UTF-8, and a clean step returns true with no message recorded. RecordingMessageService should fit this.